If standard error cannot take a message, the registry can block every window of the game. A stopped terminal or a pipe nobody reads is enough. The registry writes its alerts and its notes to standard error while it still holds the lock on the registry folder. The write may never return, so the lock is never let go, and another window waiting to store a high score waits forever. Registry messages should never be written while the lock is held. Other windows must still be able to save, and a stalled window must still end on a termination signal.

Today, openRegistry does its work and reports problems at the moment it meets them. Failures to open go through HErrorManager::s_alert. The save path in m_saveToPath alerts too, through the free helper reportWriteFailure for a failed temporary file. The damaged-copy notes in m_keepDamagedCopy and the lock warning in m_tellLockProblem go straight to std::fprintf(stderr, ...). Several of these happen after m_lock has succeeded and while m_iFolderFd still holds the folder lock. A write to a standard stream can block indefinitely. The other window then sits in its lock wait until the timeout of that wait. With a stalled stream, that could be for as long as the stalled window lives.

My fix is to hold the messages instead of telling them, and to deliver them once the lock is gone. I add m_alert and m_tell as printf-style members that both feed m_hold. m_hold formats into a fixed buffer and keeps a cloned copy with its kind. m_tellHeldMessages then sends each one in order, through s_alert or s_tell, and frees it. I call it in two places. The first is the end of closeRegistry, after the state is reset; I still need to confirm that the folder lock is released before that point in closeRegistry. The second is in openRegistry when no lock is held afterwards. A failed open never keeps the lock, and an open that went on without a lock has nothing to protect. To make that check clean, I move the body of openRegistry into m_open(use, company, product) and test m_bLocked after it returns. The other option is to release the lock before each report at every call site. That would scatter unlock logic across many early returns and make them easy to get wrong. One place that delivers the queue is simpler to reason about.

reportWriteFailure is a free function, so it cannot reach the member queue. I fold its two cases into the only place that calls it, in m_saveToPath. The rename case still names both the temporary file and the target, and the other steps name only the temporary file. The message texts themselves stay the same. The stderr notes keep their trailing newlines, because they become s_tell texts.

There are limits to watch. The queue holds kMaxHeldMessages, which is 8. Anything past that is formatted and then dropped, as the header comment says. An open and its close produce only a few messages, so this should not bite. Each text is cut at kHeldMessageBytes, 4096, by vsnprintf. The array and count start out empty in the constructor. I still need to check whether the destructor, or any path that destroys the registry while it still holds the lock, should free texts that were never told. Otherwise they leak. m_bLockProblemTold still guards against repeating the lock warning, but that warning is now queued rather than printed.

The header needs <cstdarg> and the new declarations with format attributes, so that the printf arguments of every converted call are still checked. HErrorManager::s_tell has to exist as the stderr route. It probably writes through the stream helper that gives up on a termination signal, so a window stuck on a stalled stream can still be ended.

A test should reproduce the real situation. Two windows share one home with a damaged registry, and window A's standard error is a full pipe that nobody reads. A's first save keeps the damaged copy, which must match the original bytes, and then tries to tell about it. Window B, sent SIGTERM during its name entry, must store its name within seconds instead of waiting on the lock. A must still be running, then exit cleanly on SIGTERM, and the choice it saved must still be in the registry.